If the operator closes the identity check dialog while a send is still waiting, for example from the error box of a failed send, the current round keeps sending. The unit's switches get set again after it has already been restored. Once the check has ended or restarted, nothing more should be switched on that unit, and the indicator should stay off.

Today both `toggle()` and `finish()` loop over every input from 1 to `ChannelsPerUnit` and every name in `SwitchOrder`, and call `m_units.sendParameter` with no check in between. A failed send opens a box. Timers run while that box is open, so the operator can close the dialog, or the check can end or start again, partway through a loop. `stopAndRestore()` puts the unit back, but when control returns, the old loop finishes its round. It overwrites the restored state, and `toggle()` then sets the indicator from the value it sent. Stopping the timers does not help, because the loop is already running.

I will move the nested loop into one helper. It captures `m_unitUnderCheck` at the start and checks it after each send. If the value has changed, the check was stopped or restarted, so the helper drops the rest of the round and reports false. `toggle()` sets the indicator only when the round completed. `finish()` calls `stopAndRestore()` only in that case too, because otherwise the restore has already run. This assumes `stopAndRestore()` changes `m_unitUnderCheck`; that still needs a look. The header needs the new declaration. The test closes the dialog during the third send of a tick. It then checks that exactly three sends happened, that the check is not running, and that the indicator is off.